Saving a data package, creating the image folder and opening the package folder all turn GBK path strings into filesystem paths by hand, and the CLI does its own GBK/UTF-8 conversion for its output. This should use one shared way of mapping GBK text to disk paths and to the terminal, so that paths and messages come out right consistently.

Today writePackage runs packagePath through web::gbkToUtf8 and uses the UTF-8 string as the target. Elsewhere the same pattern repeats: the collection job wraps gbkToUtf8 in std::filesystem::u8path before create_directories, the completion window does the same to open the folder, and package_path has its own onDisk helper. Each caller assumes the filesystem wants UTF-8 bytes and hand-rolls the conversion. I want one edge module, web/edge_text.h, to own that decision. web::filePath turns a GBK string into a filesystem path, and writePackage takes .string() of that path as its target. The empty-path check stays as it is and runs on the converted string.

The other edges follow the same idea. The CLI prints through terminalText and reads arguments through fromTerminal. Settings-file errors use gbkFileName, and desktopFolder uses it too in place of utf8ToGbk. Together these let me drop web/encoding.h includes throughout. A test should confirm that a non-ASCII GBK package path produces a file whose name matches what the other callers of filePath create, and that an empty path still returns the "保存路径为空" failure.